Dropping a bagpipe embellishment, a grace-note action icon or a note-anchored-line icon onto a note is refused today. Likewise, toggling an articulation on the selected chords and notes has no score-level command. The pitch-change-with-undo and grace-note-insertion logic is trapped as private helpers inside the guitar-bend code. Users need these palette drops and articulation toggling to work through undo. Linked copies should stay consistent, and a chord should be marked only once when several of its notes are selected.

The guitar-bend code already carries two file-local helpers. gbUndoChangePitch walks a note's linkList and pushes ChangePitch for each copy. gbAddGraceNote builds a one-note grace chord under the main chord, unwrapping a grace chord to its explicit parent chord, reusing an existing note's spelling when the pitch matches, and adding it through undo. Note::drop needs exactly that grace insertion for bagpipe embellishments and grace action icons, so rather than duplicate it I am promoting both helpers onto Score as undoChangePitch and setGraceNote. The bend code will call them, and I am declaring them in the Score header. The same header needs toggleArticulation in two forms and addNoteLine, so a forward declaration of Articulation is required.

The item form of toggleArticulation resolves a chord from a chord or a note. It removes an equal mark if one exists, and otherwise removes any tapping mark. It splits a COMBINED articulation into its parts, skipping parts the chord already has. It returns true only when the passed object itself was adopted, so the symbol-id loop knows when to delete it. That loop creates marks on the root dummy chord. It skips a note whose chord was already handled, but always processes selected chords.

Tests should pin toggling twice restoring the original state, combined marks adding only the missing parts, and one mark per chord with multi-note selections. They should also check that grace chords added to a grace chord land on its main chord.